In the elimination fast path, each pass does its row exchange and pivot-row update over all n columns on one thread. For large matrices this serial step is a clear bottleneck: the other per-pass work can use the helper thread, but this sweep cannot. The sweep should be shared with the helper when the matrix is big enough to pay for it, and small problems should keep running inline. Results must be bit-identical to the serial sweep, because every column is still transformed in the same way and only the order in which columns are visited changes.

Today, inside run(), the block that follows pivot selection works out base from k0 and the row's stamp, and s1 as i - 1 - k0. It fills a local dr array with the held-back multipliers Dv(j, r) for j from base+1 to i-1. It then walks the columns sixteen at a time, building first[] from the column stamps and calling kv.pivrow. A scalar tail handles whatever columns remain: it catches each column up to pass i-1, swaps rows r and c, scales by pivinv and writes the multiplier into Pk. All of this happens on the calling thread, and it touches every column, so on a large n it is a full serial sweep each pass.

Each column's work depends only on that column plus shared read-only state: r, c, i, base, pivinv and dr. It writes only to its own column entries and to its own Pk slot. So disjoint column ranges can run concurrently with no synchronisation apart from handing out the ranges. My plan is to lift the loop body into a member function that covers an inclusive column range lo..hi. The per-pass state goes into a small context struct that holds the Elim pointer, the indices, pivinv, Pk, dr and an atomic cursor. A static worker function, matching what helper().run expects (a void* context and an int), claims pieces with a relaxed fetch_add and stops once the start index passes n. When the pass is small, the same worker is simply called directly, so there is a single code path.

A static split between the two threads would be the other choice. Dynamic pieces balance better, though, because the columns are not uniform: catch_up and the stamps mean some columns carry more deferred work than others. I make the piece size a multiple of sixteen so that every piece except the last lines up with the vector kernel's sixteen-wide groups. Only the final piece then reaches the scalar tail, which keeps results the same as the serial sweep. I also need to check that catch_up and col() are safe to call from two threads on different columns. They probably touch only per-column state and stamps, but that needs a look. I also need to confirm that kv.pivrow writes nothing outside its sixteen columns.

For the edge cases: pieces start at 1 plus the cursor value, so the last piece is clamped to n with std::min, and a start beyond n stops the worker. Column c is still special-cased inside the tail through l == c, and the c - l offset still goes to the kernel. dr keeps its fixed size of 64, the same as before, which assumes the block width stays at or below that. Because the cursor is an atomic, the context cannot be copied. I set its fields one at a time and rely on the default member initialiser for next.

For the threshold, I share the work only when n*128 reaches g_parallel_min, n is at least two pieces, and Helper::available() is true. Otherwise the overhead of waking the helper would cost more than it saves. I need to confirm that helper().run waits for both participants before it returns, because the next loop over the columns reads Pk and the columns straight away.

Tests should check that factorisation or inverse results match, bit for bit, with the helper enabled and disabled. Sizes should fall just below and just above 2*kPivPiece, include an n that is not a multiple of 16 or 256, and cover pivots where c sits near a piece boundary.